When an application records scans into the shared scan history and then quits, the most recent records can be missing from the history file. Records may still be waiting to be written when the event loop ends, and if the process then exits without running destructors, that pending work is lost. Every record made before the application's event loop finishes should be on disk when the loop returns. It must not depend on static destruction or any later cleanup. This matters because the history is the user's record of past inspections.

ScanHistory::shared() hands out one process-wide history, and record() takes a summary and a list of sections. Each bulky record (eleven sections of twelve items) takes a noticeable time to write. Saves are probably queued rather than done inline. The existing kill test only covers a writer killed mid-write, where the file must still read. It says nothing about what reaches the file when the application ends normally but quickly. My guess is that flushing the queue is tied to the history's destruction. A process that leaves with std::_Exit, or whose statics are never torn down, then drops whatever is still pending.

The fix I want is to finish pending writes when QCoreApplication's event loop ends, for example by hooking into quit, rather than relying on a destructor. I still need to confirm how the queue is drained in the history implementation. Flushing on every record would also guarantee the result, but it would turn each record into a blocking write of the whole history, which the queueing exists to avoid. Quit is the last point an application reliably passes through, so that is where to wait.

The test has to reproduce a real exit without cleanup, so it runs in a child process, the same way the kill test does. The child test, HistoryQuitChild.RecordsThenQuits, skips unless a dedicated environment variable is set. It records 30 rounds into the shared history and schedules quit with a zero-delay QTimer::singleShot, so exec() ends the way an application's event loop does. It then prints filePath() as its last stdout line, flushes, and calls std::_Exit(0). The parent points HOME at a QTemporaryDir so the shared default file lands there instead of the real home. It runs its own binary filtered to the child test and waits up to 60000 ms.

The parent first checks that the child exited with code 0, showing stderr if not. It takes the last line of the child's output, since gtest's own output comes first, and asserts that the path starts with the temporary home. It then loads the file, requires all 30 snapshots, and checks that the first one holds "value/29/0". That pins down both that nothing queued was dropped and that the newest record is first.